The road tests start the helper without telling it which user it serves. The helper now expects that user identity from its environment. The tests should pass it the identity of whoever is running the tests, so the helper starts and accepts connections as it does for real users.

In the RoadTest fixture, the environment built for spawned programs sets XDG_DATA_HOME, XDG_RUNTIME_DIR and VELANTRIX_HELPER_SOCKET, and it clears VELANTRIX_DAEMON_SOCKET. Nothing tells the helper which uid it is meant to serve. The helper probably now reads VELANTRIX_HELPER_UID to decide that, so under these tests it would either refuse to run or fall back to something other than the test user. The helper runs as whoever runs the tests, so I'll set that variable to std::to_string(realUserId()). For that I need to include platform/ProcessExit.hpp.

The same gap exists elsewhere, and I'll fix it everywhere the helper gets launched: RoadPrograms::environment, both programs in HelperClientEndToEndTest, and the benchmark's BenchedSystem. The benchmark uses ::getuid() directly. I should still check for other spawn sites that build the helper environment. The existing road tests should now pass again. A useful test would pin down that a helper started with a different uid rejects a client run by the test user.